The anchored sheet-pile input window, its reader and their tests reach straight into the concrete main window. They use its MDI area, its toolbar menus, its progress bar widget and its UI-state calls, and the window carries its own copy of the project-close bookkeeping. That ties the sheet-pile module to the shell's implementation and keeps it hard to test or reuse. The window and the reader should depend only on a narrow main-window interface. Closing a project should be handled one shared way, with behaviour unchanged for users.

Today Frm控え矢板::Form_Load fetches the concrete MDIFrmMain through MainWindow() and attaches itself to its MdiArea(). Form_QueryUnload does several things itself. It checks whether MDIFrmMain is loaded and calls ApplyUiState with UiEvent::InputWindowClosed and toolbar_key::SheetPile. It clears the Print button menu of previews. It then unloads the earth-pressure window Frm土圧計算 unless that window is already closing, using a closingProject_ member to guard against re-entry. The condition reader also writes directly to ProgressBar1. All of this couples the sheet-pile input code to one concrete main-window class. The closing sequence is also the same per-project logic that the earth-pressure side probably repeats, so keeping a private copy here invites drift.

I will switch this file to MainWindowPort via MainPort(). Load will use DocumentArea(), and the reader will use SetProgress and SetProgressVisible. The whole unload body becomes one call, ProjectWindowClosing(toolbar_key::SheetPile), which takes over resetting the UI state, clearing previews and closing the partner window. That lets closingProject_ go from the header. The edge cases must survive the move: re-entry when each window unloads the other, a partner that is already closing, and a main window that is no longer loaded. I still need to check that the shared routine covers all three. Validation goes through a project kind looked up by id through ProjectKind. The tests stop installing the kind by hand, so it should be registered by itself. The TRL check test should now find the kind with FindProjectKind(1) and call Validate(). It should pin down the failure message and that the window stays shown and maximized.